On screens denser than most, the message box's OK and Cancel buttons come out far smaller than the main dialog's buttons. The box treats every screen as about 140 dpi, so at 400 dpi a button is about 2.5 mm tall. The box's buttons should be as thumb-sized as the dialog's on any screen that reports its density.

The message box sizes its buttons with DialogUnits::ThumbPixels(screenHeight, 0) and floors the result at two text lines. Passing 0 as the density makes ThumbPixels fall back to its default. The test's comment puts that default at 140 dpi. The main dialog, by contrast, builds its units from ReportedDensity(), a helper hidden in its own anonymous namespace that reads the primary screen's physicalDotsPerInchY. So the two disagree on any dense screen. I will not copy that helper into the box. Instead I will move the density lookup next to ScreenArea, as ScreenDensity(). It uses the same screen as ScreenArea: the main window's screen, or the primary one as a fallback. A test can also override it with SetScreenDensitySource, just as SetScreenAreaSource works.

Both the dialog and the box then call ScreenDensity(). When a screen reports no physical size, the value stays 0, so the old fallback still applies there. The test fixture has to reset the density source in teardown. A test should set an 800x480 screen at 300 dpi. It should check that ThumbPixels(480, 300) gives 80, and that the dialog's OK and Format buttons and the box's "ok" and "cancel" buttons are all at least that tall.